When the character video is a short, valid-looking VP8 file whose single key frame header announces the largest picture VP8 can describe (16383x16383), engine setup should not try to honour that size. It should carry on like it does for a corrupt video: keep the animation index, leave the character undrawn, and log a message that names the announced picture size so the bad asset can be found.

The setup test already has a table of unreadable-video and unreadable-index cases. Each case says what video bytes and index text to supply, how many index entries must survive, and which log text must appear. A missing video and 4096 bytes of noise are covered. A structurally plausible file is not: one whose key frame header parses cleanly but asks for a 16383x16383 picture, the 14-bit maximum. That input gets past the point where noise fails, and the decoder would probably size frame buffers from it. So the engine needs to refuse such a picture before decoding, and I want the test to pin that refusal to a specific log line, "announces a 16383x16383 picture", not just to the generic "not drawn" message.

I won't hand-write the bytes in this file. I'll build them with the shared KeyFrameHeaderOnlyVideo(16383, 16383) from the components test support, which probably yields a 54-byte file holding one header-only key frame. A local HugePictureVideo converts that to the std::string the case table expects. The new case keeps the same index text, "idle:2\npoke:3\n", and still expects 2 entries. That shows a rejected video does not cost the index, matching the corrupt-video row. The engine-side size check and its message must exist for this to pass, and that still needs a look.